When an entry refers to a project or category that has since been deleted (here, or on the other side and synchronised), lists and editors show a blank. That looks the same as "no project" or "no category", which is misleading. Such references should show plainly that the record they point to is gone.

Today FormatProjectName returns an empty string in two cases: for an empty reference, and when the project fails to Load. The entry list's CategoryCode also gives an empty string when the category ID is 0 or the category will not load. So an entry that still holds a reference to a deleted record looks exactly like one that never had one. I'll keep empty text for an empty reference. When a reference is set but its record won't load, I'll return fixed text instead: "(deleted project)" and "(deleted category)". I'll expose these through two exported functions in this header, DeletedProjectText and DeletedCategoryText, so that every view uses the same wording rather than each building its own string.

For categories, the check has to be on whether the entry's CategoryRef is empty, not on whether the resolved ID is 0. An unknown ref also resolves to 0 or fails to load, and that case should count as deleted. The header comment for FormatProjectName needs updating to describe the new result. Tests should check three things: an empty ref still gives empty text, an unknown ref such as "NOSUCH" gives the deleted-project text, and a project that really is deleted through Delete afterwards formats as DeletedProjectText.